On Linux, a Japanese input method types the WAVE DASH (〜) where Windows users get the fullwidth tilde (～), and it does the same with a few other look-alikes such as the minus and em dash. Today such a list title or line is either refused or stored differently from what the Windows tools expect. I want these look-alikes saved as the code page 932 characters they resemble, with the saved file named accordingly.

The dialog test for the OK button now assumes that the file is named exactly as the title was typed. It pre-creates that file, reads it back by the typed title and compares bytes. The list writer is about to fold the title before using it. WriteListFile will run the typed title through a fold into the code page 932 forms and use the folded result for the file name and the stored entries. Error results still report the typed title. The lines get the same fold before encodeCp932. So a title typed with a WAVE DASH ends up in a file whose name has the fullwidth tilde, and the test has to tell the typed title apart from the saved name.

I'm adding a "saved" column to okWritesListFile_data. For the existing ascii and cp932 rows it equals the title. A new "look-alike typed" row types 10時〜12時 as both the title and the single line, expects the file under 10時～12時, and pins the bytes: a count line, then the line encoded with 8160 where the wave dash was. The pre-written "old" file goes under the saved name so the test still proves the replacement needs no question. The dialog side probably needs no code change, because folding happens in the store. Still, I should check whether the dialog shows or records the title anywhere else with the typed form.